Comparing a long list of firms against their industries takes too long, and the firm comparison code spends much of that time repeating the same lookups for every firm. A figure fetched from a comparison row is found by scanning the row's column names one by one, and the position of total assets is worked out again for every firm. Language is also passed around as a bare integer or tested by reading the first letter of a request string, each place in its own way. Large batches should run noticeably faster, and every place should use the project's one language type and its one way of reading a request's language.

Today `Row::value` walks `columns` comparing each name case-insensitively until it finds the one asked for. A row of roughly two hundred columns, asked for many figures per firm over a long list, makes that scan a real cost. `build` also calls `lineitems::indexOf("Ta")` and `firmrules::comparisonIndex` for every firm, even though the answer never changes. Alongside this, the file keeps its own `isEnglish` helper, and `firmProblem` takes an `int` language while the batch code it serves is moving to `Language`.

Rows built here carry the columns of `firmcomparison::columns()` in that order. So I can compute once a static hash from each case-folded name to its position. I fill it from the last index down so that, if a name ever repeated, the first position wins, as the linear scan would give. I won't trust the hash blindly, because a `Row` can be put together by other means. I use the found position only if it lies inside `columns.size()` and the name stored there really matches case-insensitively. Otherwise I fall back to the existing scan, so an unusual or partial row still answers as before, including an empty `QVariant` when the column is missing. A per-row hash would cost more to build than it saves. The total-assets index becomes a function-local static, computed on first use.

For language, `firmProblem` should take `Language`, matching `firmmessages::text` and the callers that now hold a `Language`. `noDataMessage` should ask `language::ofRequest(Language) == ::Language::E`, and the local `isEnglish` goes away. One thing needs a look: `isEnglish` treats anything not starting with "E" as French. Other code that is converging on `ofRequest` treated anything not starting with "F" as English. I need to confirm what `ofRequest` returns for an empty or unexpected string, so the French message keeps appearing where it did.

Tests should pin down several cases. `Row::value` should return the right value for names in any letter case. It should also work on a row missing some of the standard columns, and on a row whose columns are in another order. An unknown name should still yield a null. `noDataMessage` should give the English text for "E" and "e" and the French text for "F", with the year appended in both.